The new space map view lists files and folders by the room they take, but nothing it shows can be deleted from it. Users want to delete items straight from the map, whole folders included, with the same checks against stale listings that large-file deletion already has.

Today ShownFiles keeps one process-wide store per scan kind, largeFiles() and duplicates(). Each entry records id, folder, size, mtime and a digest. It is filled only from a FileRecord, so an item can't be registered any other way, and nothing marks an entry as a folder. The remover trusts only what a store has recorded. So the space map scanner needs its own store, spaceMap(), and an add(path, Entry) overload that takes a ready Entry, since a map folder has no FileRecord. The existing FileRecord overload can forward to it, so locking stays in one place. I'd rather do this than fake a FileRecord for folders.

Entry gets an isFolder flag defaulting to false, so existing initialisers keep their meaning. Downstream, ListedFile::find has to treat a folder entry as still listed when it is a directory with the same FileId, ignoring size and mtime. The remover has to remove the whole tree instead of calling unlinkat. It also shouldn't report freed bytes for a folder, because st_blocks of the directory says nothing about its contents. The file loop in the remover becomes one helper fed from both "files" and "entries". Tests should pin that a replaced directory answers Changed, that a folder entry deletes recursively, and that large-file requests behave as before.